Checking a long program against its expected toolpath takes noticeably longer than it should. Almost every cut in a real program has the same modes, numbers and frame pairing as the cut before it. Yet the checker still works through the machine state field by field and re-pairs the work frames on all three axes for each one. I want the checker to handle these unchanged cuts much more cheaply. It must report exactly the same differences, in the same order, and keep the same counts, because people rely on its verdicts.

Today `compare` checks the motion kind and the geometry. For a cut or hole it then calls `compare_state`, which tests work offset, tool, length compensation and the rest one field at a time. After that it runs `pair_frame_axis` for each of the three axes into a local `FramePair frames[3]`. When a match is accepted, `pair_all` copies those three pairs back into `pairing.frames`, but only if the output is a cut or hole. All of this happens in two places in the loop, including the retry after skipping an expected motion.

The cost is per cut, and nearly every cut changes nothing. I want two early exits that return exactly what the slow path would. For the state, all the modes and numbers are ints laid out ahead of `feed`. A single `memcmp` over those bytes tells me whether they are identical. If they are, every field comparison in the slow path would pass, including the conditional ones like H under G43/G44 and D under G41/G42, because equal values stay equal whatever mode gates them. That leaves only the feed, which I compare with `FEED_TOLERANCE` as before. If the bytes differ I fall through to the existing checks, so the fast path only ever shortcuts the all-equal case. To guard the layout I add a `static_assert` that `feed` sits at twelve ints from the start, which also rules out padding inside the compared span. I still need to confirm that nothing after `feed` is compared in `compare_state`. If the frame tokens live among those ints, a frame change just sends the cut down the slow path, which is harmless.

For the frames, the cheap case is that each axis is already paired and the expected token and delta equal the ones recorded at the last paired cut. The output token must also match, and the output-minus-expected delta must agree with the stored offset within `POSITION_TOLERANCE`. In that case I expect `pair_frame_axis` to accept the axis and leave the pair untouched. I need to read it again to be sure. In particular, it must not rewrite `offset` or `last_exp_delta` with the new value when they agree only within tolerance. If it did, skipping it would stop that drift and change later verdicts.

Rather than rewriting `pair_frame_axis` itself, I keep it as the slow path. `compare` now fills a small struct holding a `changed` flag and the three pairs, and a helper copies them into the pairing only when `changed` is set. `changed` is cleared on entry to every call, so the reused struct in the retry path cannot carry stale pairs. It is set only after state comparison passes and before the per-axis pairing. A non-cut motion returns before that point, which keeps the old rule that only cuts and holes update the frames. A frame failure also returns `DIFFERENCE_FRAME` with `changed` set, but `keep_frames` is called only on `DIFFERENCE_NONE`, as before.

The exact `!=` on `last_exp_delta` is deliberate. The expected deltas come from the same source each time, so a bitwise match is the honest test for "nothing moved", and any change falls through to the full pairing. I need `<cstring>` for `memcmp` and `<cstddef>` for `offsetof`.

Tests should show that verdicts and the checked count are unchanged on programs that exercise each path. That means a feed differing just inside and just outside tolerance, and an H change under G49 that must be ignored while the same change under G43 is reported. It also means a frame token or shift change mid-program, and a small output offset jitter within tolerance across many cuts. The first cut, where no pair is set yet, must still go through full pairing.